The screenshot tool starts the app, saves the splash screen, then opens and saves each form named on the command line. Today the inventory and client tables are empty when those forms are captured, so the screenshots show blank grids and empty edit fields. That makes them poor for documentation and visual review, because a real shop never looks like that. Before the named forms are opened, the tool should fill in a small, believable set of hardware stock items and customers, so the windows are captured looking the way a shop would see them.

Right now main saves the splash screen from shop.window("SplashScreenForm"), closes the splash, and then loops over argv from index 2. For each name it looks up shop.app().form(argv[i]) and saves it. Nothing is written into the data modules first, so any form bound to app.g.DataModule2->InventoryTable1 or app.g.ClientDataModule->ClientsTable is captured with no rows in it.

I plan to add a helper in the anonymous namespace and call it once, after the splash closes and before the loop. Putting it there keeps the splash capture the same and gives every named form the same data. Inside the helper I use the Table API: insert, fieldByName(...).setText, post, then first, so the cursor sits on a real record and the edit controls show values instead of an empty or end-of-file state. Going through setText with plain strings, instead of typed setters, lets the field types convert the text themselves. That also keeps the data compact as two small string arrays with a matching list of field names. The stock items cover price, quantity, minimum quantity and three discount prices, and each gets Category "Hardware". One item has quantity 3 with a minimum of 10, so any low-stock display has a case to show.

The field names have to match the table schemas exactly. That includes "Area Code" with its space, and it still needs checking against the client table. If fieldByName throws or asserts on an unknown name, the tool fails loudly, which is what I want. If either data module is created lazily or is missing when the helper runs, the helper would break, so I should confirm both exist once the app has started. The seeding should also happen on the test harness's own data store and not on some persistent user file, and that needs checking too.

To test it, run the tool with an inventory form and a client form and check that the saved images show the seeded rows, with the first record selected.